When "Copy as" targets a name that differs from the source only in letter case, the dialog should treat it as the same file whenever the file system ignores letter case. It should then refuse the copy as "Source and destination are the same." It must not copy a file onto itself.

In TCopyAsForm::Do, the check that catches a copy onto itself compares the destination string with the source, with and without a trailing backslash. When the destination exists, it also asks Platform::SameFile. That last test is the only one that can catch another spelling of the same name. Whether it honours the file system's rule on letter case still needs a look. If it does not, the check misses a case-insensitive volume where "Foo" and "foo" are one entry, and the copy would overwrite or merge the file with itself. The rename dialog has the same problem with SameEntry.

I'll switch to Platform::SameFileByFileSystem from platform/FileIdentity.h, which the rename dialog also moves to (as SameEntryByFileSystem). That keeps the rule in one place instead of folding case by hand here, because folding by hand would be wrong on case-sensitive volumes. The comment should say that the file system decides. A test should pin down two things. A case-only respelling on a case-insensitive volume is rejected. On a case-sensitive one, a differently cased name that is a separate file still copies.